Session keys are looked up separately in each call stack, so the event-loop thread and every call worker repeat the same work and share nothing they learn. The server should keep one record of known keys that all its stacks use. Revoking an identity must also clear that user's entries, so their old sessions stop being accepted at once on every thread.

Right now `CallStack::open` builds `AuthService` from the service context alone. The event-loop stack and each worker stack (built and destroyed on its own thread) therefore have nothing in common beyond the database, the clock and the settings. A cache inside each stack would be duplicated per worker, and would miss `revokeIdentity`, which deletes `auth_sessions` rows through `m_main`'s connection only. So I make the cache an `AppServer` member, `m_authKeys`, and pass a pointer into `CallStack::open` and on to `AuthService`, both for `m_main` and in the worker factory. It is a pointer and not a reference, which probably leaves room for stacks built without a cache. `m_authKeys` is declared before `m_main`, so it outlives the main stack; I still need to check that the workers are torn down before it too.

Worker threads will read and write the cache at the same time, so its own locking needs a look. `revokeIdentity` has to call `forgetUser` after the rows are deleted and before the user is disconnected. A test should check that, after `revokeIdentity`, a call carrying the old key is refused on a worker thread and not only on the main one.